Importing a records file today brings everything in with no say over the system logins it carries, including passwords and access levels. Before importing, the person doing it should see which logins the file contains and choose whether to bring them. If they decline, the people are imported without logins, and the success message lists who came in without one. An existing local login is never replaced.

Right now `TFrmImportacao::importar` picks the duplicate mode from `m_copio`, builds the temp work folder and calls `exchange.importFile(file, mode, work, progress)`. On success it only says "importei os dados com sucesso". So whatever the exchange does with logins happens without the user ever seeing that the file holds credentials. I want the choice made before the import starts. First I ask the exchange which logins the file brings, then I ask a yes/no question that lists them. The answer goes into `importFile` as an extra argument, defaulting to leaving logins out, so silence never brings access in. If the file carries no logins, the question is skipped. After the import, the result reports which people were imported without their login, and I add those names to the success message so nobody wonders why a user cannot sign in.

The other files need work too. `RecordExchange` needs a way to read the incoming logins from the file without importing. It needs the two-valued login choice, the new `importFile` parameter and a field in the result for the logins it left out. It also has to enforce that an existing local login is never overwritten, since the dialog promises that. Tests should check that leaving logins out imports the people with none and reports them. They should check that bringing logins keeps passwords and access levels, and that a clashing login already present stays untouched.